In the line screen's bus list, each bus row shows the bus's code under the bus picture. The city's buses have six-digit codes, and such a code should be readable in full there, not cut off or elided, so riders can tell which bus is which.

The bus row is built with a background view whose second subview is the label that carries the bus code, under the picture. Its frame is probably sized for shorter codes, so a six-digit code like "118527" no longer fits and gets truncated. The fix belongs in the row layout: the label must be wide enough for the longest code the city uses. I could make it fit each text as it changes, but rows are reused as the poll updates them, so a frame that is already wide enough for six digits is simpler than resizing on every update. The wider frame must still sit under the picture and not push into the row's other texts.

The existing test in ListTabsTest already takes the first bus row, built from the poll. I extend it there. It reaches the label as subview 1 of the row's backgroundView, sets the text "118527", and asserts that the label's frame width is at least the width that sizeThatFits reports for a generous bound of 1000 by 16. That checks the label against what the text actually needs, not against a hard-coded pixel count.